The simulated controller can drop the reply to one chosen request, but it cannot act like a card that stops answering partway through a session and stays silent. A client's behaviour after several missed replies in a row is therefore untestable: retries, giving up, and the error it reports. I want a command-line option on the simulator that takes a request number N and makes the controller send no reply to request N or to any request after it. The default should be off.

The simulator's main program reads its fault options with parseNumber, using the range 0 to 1 << 30 in base 10, and copies them into a sim::SimFaults. The drop-reply fault covers only the single request whose number equals dropReply, because processFrame returns an empty reply when dropReply == request. Nothing expresses "from here on, nothing", so a dead card cannot be simulated, and a one-off drop is something a retrying client recovers from anyway.

I'll add a silentFrom field to SimFaults, with 0 meaning off, the same convention corruptReply and dropReply use. In processFrame, right after the dropReply check, I'll return nothing when silentFrom > 0 and request >= silentFrom. The check sits before the corrupt-reply handling and before ++counters_.replies, so silenced requests don't count as replies. I considered reusing dropReply with a sentinel or a range, but a separate field keeps the existing option's meaning intact and lets the two faults be combined.

Here I add a matching --silent-from option with value name N and default "0". It is validated with the same parseNumber bounds and reported as "bad --silent-from" on a bad value. It needs to go into parser.addOptions and be assigned to faults.silentFrom. A test should check three things: requests before N get replies, N and every later request get none, and 0 leaves every reply alone. It should also probably exercise a client's behaviour once the card goes silent mid-send.